Magnitude rests above 1 are decoded through their own helper, in two versions, one of them a hand-tuned register variant that repeats the model-state update. I want one way of decoding these bins, with the same results, so the logic is not kept twice.

Right now `decodeResidualBins` hands the unary rest of a magnitude to `decodeMagnitudeRest`. That function has one overload for `DecoderContext*` and one for `ArithState*`. The register overload keeps the model state and split scale in locals and loads both possible next scales before each bin. In doing so it copies what `decodeBit` already does, and the stream test has to check that the two paths agree on magnitude runs. I'll write the loop inline instead: increment `level`, then keep going while `decodeBit(decoder, rest)` returns nonzero and `level < kind.cap`. Because `decodeBit` has overloads for both decoder types, the template `D` still works for either.

The meaning has to stay the same. The helper started from 1 and returned at least 2, so I need to confirm `level` is 1 whenever `greater` is set. At the cap, the final bin is still read and ignored. Both `decodeMagnitudeRest` overloads go away. The stream test stops choosing magnitude runs, so `pick() % 22` becomes `% 20`. Its comment no longer mentions them, and it still compares plain and register bins and where they fail.